Each gallery screen (cell grid, key pad, text boxes, simple controls, bars) carries its own small helper that doubles a layout constant when the VGA skin is active. Usually it is a local lambda, and in one place it is a file-level function. These copies are identical and easy to let drift apart, and any new screen has to copy the rule again. I want skin-dependent layout scaling to live in one shared place that every screen uses, with the on-screen positions and sizes unchanged for both skins.

In CellGridScreen's constructor, a lambda `d` returns `v << 1` when `IsVgaSkin()` is true and `v` otherwise. It wraps every layout constant: the title Y, the list and matrix heights and Y positions, and the status X and Y. The same lambda appears in the KeyPad, TextBoxes and SimpleControls screens. The bars screen has an equivalent free function called `Doubled`. The rule is the same everywhere, but it is written out five times.

I'll use a single `SkinScaled` helper from a shared skin header, `ui/skin/SkinScale.h`, and include it in each screen. Then I'll replace every `d(...)` or `Doubled(...)` call with it and delete the local copies. For now the helper has to do exactly what the lambda does: double under the VGA skin and pass through otherwise. That keeps every coordinate identical. The only alternative the code itself suggests is to keep `Doubled` as a free function in each file. That still duplicates the rule, so a shared header is the better fit. Arguments that are already expressions, like `kButtonPitch * i` or `kIconX + kIconPitch * i`, stay scaled as a whole so the results don't change. `screenWidth` stays unscaled, as it is today. The left shift on negative values is worth a look, but all the constants here are probably non-negative.

A test should pin down that the helper returns `2v` under the VGA skin and `v` under the default skin. A layout check on one gallery screen, such as the cell grid's list and matrix positions, should match the old values for both skins.